Calling bringToFront on a window class does nothing unless the embedding application has first installed its own bring-to-front hook. On builds that have the desktop platform layer, this should work with no setup: the first top-level window of the named class should come to the front and be restored if minimised. Installing a hook should still override that behaviour. Clearing the hook should bring back the working default, not leave bringToFront doing nothing.

Today bringToFrontHook starts as nullptr, and setBringToFrontHook stores whatever it is given. So bringToFront can only act once an application has registered a hook, and passing nullptr turns it back into nothing. Where the desktop platform layer exists, I can give a real default. I would guard it with __has_include on platform/desktop.h, so builds without that header still compile and keep nullptr. The default walks top-level windows with platform::desktop::enumWindows. It compares each window's className against the requested class. On the first match it restores the window if minimised, then raises and activates it, and returns false to stop enumerating. The desktop knows windows by class, not by process, so the process id goes unused. I considered having bringToFront itself fall back when the hook is null. A constexpr default function pointer is simpler: it initialises the atomic, and setBringToFrontHook maps nullptr back to it, so resetting gives the default rather than a dead hook.

Edge cases: a null or empty class name returns at once. className is a u16string, so I compare through QoString with an explicit length. I still need to check how the existing bringToFront behaves when noClass is true, since that path now reaches a real hook. Tests should check three things. A matching minimised window is restored and activated. Only the first match is touched. Setting and then clearing a custom hook restores the default.